Ripping a CD track to WAV leaves the song in memory rather than on the disk before it takes its name, unlike the MP3 path. The WAV should reach the disk durably, and without the rip stalling for a long final flush at the end.

Today WriteSong, when request.mp3 is false, opens a WavWriter, writes each popped block, and returns kDone if wav.Close() succeeds. Nothing forces the data to the disk. After a rip the file can exist under its final name while its contents are still only in the page cache. The comment I am adding says the MP3 branch already puts the song on the disk first, so WAV should match it. A single fsync after Close would do that, but on a long track it would wait for the whole file at once. So I open the same path read-only through WriteBehind. After each block I call Push, which starts a sync_file_range write of what exists so far and returns at once. After Close I call Sync, which does the fsync, and by then little is left to write.

WriteBehind throws FileError if the open or the fsync fails, so I catch that and return kWriteFailed. The early returns for a failed Write or a failed Close keep returning kWriteFailed. WriteBehind has to open after WavWriter has created the file, and its destructor closes the fd on every exit path. A test should check that a failed fsync becomes kWriteFailed. The rip benchmark should gain a "cp, then sync" baseline, since cp alone never waits for the disk.